When a show's controller has an animation track that is present but has no keys, writing the show out as source drops that track. The presence of each track is stored in the record, so the source then rebuilds into a different record. A present but empty track should survive the round trip, for example as `scale: []`.

In the decoder, `SourceDecoder::beginList` leaves out any keyed list whose count is zero or less. It pushes `scratch_` and returns 0, because an absent list reads back as empty. That rule is fine for most lists. It fails in `codeControllers`, where each of the four tracks first has a presence flag, written through `rawI32` from `c.has(kTracks[t])`. A present track with zero keys disappears from the written source. When the source is built again, `has` probably comes back false, so the presence word changes and the bytes no longer match.

I don't want to drop the omission rule everywhere, since other lists rely on it. I'll add a trailing `keepEmpty` argument to the `beginList` interface, defaulting to false. When it is set, the decoder skips the early return and goes through the normal list path. The encoder takes the argument and ignores it, because it already reads whatever node is there. `blobList` calls `beginList` directly, so it passes false explicitly. The track loop in `codeControllers` passes true.

Two things still need a look. The first is how the normal path treats a negative count once it is no longer caught early. The second is whether it emits an empty list as `[]` when the list is not a flow list. The test scene gets a `scale: []` track, and the test asserts that the written text contains that exact line.